The options bitmask has no named bits for the slideshow settings: playing question and answer sounds, animations, random order, showing the title, and delaying the answer. Users' slideshow preferences can't be stored or read back reliably. Each one should be a distinct bit that persists alongside the other options.

The class defines its option bits as static constexpr uint32_t masks. The sequence jumps from BannerAnimation at 0x80 to AutoPlayQuestionSound at 0x400, then from RoundCorners at 0x1000 to HideText at 0x10000, and from HideText to PredefinedAnswers at 0x80000. The slideshow flags belong in those free slots: 0x100 and 0x200, then 0x2000, 0x4000 and 0x8000, then 0x20000. Filling the gaps keeps every existing value unchanged. That matters because these masks are probably saved as one integer in user settings, so renumbering would scramble stored preferences. Appending new bits past the highest one would also work, but the unused slots are the natural fit.

I still need to check that no other code already uses these values for something else. I also need to find where the options integer is loaded, saved and defaulted, and where the slideshow reads its settings. A test should confirm that each new mask is one distinct bit, with no overlap, and that the settings round-trip.